In the tip editor, saving with Ctrl+S wipes the undo history, so Ctrl+Z can no longer reach edits made before the save. Undo should go on past a save. The tip should still count as edited only while its text differs from the last loaded or saved text.

SaveTip calls MarkUnchanged once the write succeeds. MarkUnchanged sends SCI_EMPTYUNDOBUFFER, calls setModified(false), clears m_markers, updates m_actions and emits TipStatusChanged, so every save throws the undo history away. IsEdited returns isUndoAvailable(), which means "edited" is tied to having an undo history. That is why the buffer gets emptied on save. If I only stopped emptying it, a saved tip would still read as edited.

I'll split the work. I add a private MarkSaved that does everything MarkUnchanged does except empty the undo buffer, and SaveTip calls it. MarkUnchanged keeps the SCI_EMPTYUNDOBUFFER call, since after loading the text the history really should be empty. IsEdited moves to isModified(), which probably also follows undo and redo back to the saved point. I update the header comments to match. A real-keyboard test should type a character and press Ctrl+S, check the file, then press Ctrl+Z and Ctrl+S again and check that the original text is back on disk.